Feedback submission reports a network error whenever the service answers with valid JSON that is not an object, such as "[0]" or "0". Those replies did arrive, and the service sent them, so the user is told the transfer failed when the service actually refused. The outcome should be: text that does not parse is a network error, and parsed JSON that is not an object with "ret" 0 is an unknown error.

Right now ReadFeedbackAnswer calls ParseEnvelope. That helper returns nullopt in two cases: when the text fails to parse, and when the parsed root is not an object. ReadFeedbackAnswer maps any nullopt to kNetworkError, so the two causes look the same. Empty bodies, truncated JSON and HTML error pages all fail to parse, and those really are failed transfers. A parsed array or number is different: the service answered, just not with a success. That belongs under kUnknownError, the same as an object whose "ret" is nonzero or missing.

I plan to split the parsing step out of ParseEnvelope into its own function that only parses and does not check the type. ParseEnvelope then becomes that function plus the object check, so its callers, such as the upgrade reader, behave exactly as before. ReadFeedbackAnswer calls the parse-only function directly. It returns kNetworkError when parsing fails. Otherwise it requires isObject() before calling Succeeded, which also keeps Succeeded from being handed a non-object. The existing catch for Json::Exception still maps to kUnknownError. The tests should pin "[0]" and "0" to kUnknownError, and keep "", a truncated object and an HTML body at kNetworkError.